The drawing and windowing layer lives in a top-level namespace called `platform`. That name is generic and can collide with code in programs that embed the library, and it sits apart from the rest of the library, which already lives under `kx508` (for example `kx508::lib`). The platform layer should be reachable as `kx508::platform`, with no top-level `platform` namespace left. The unit tests for rectangles, polygons, surfaces and copying must keep compiling against it and keep checking the same pixel results, with no change in behaviour.

The surface and rasterizer tests reach the platform layer in two ways. The anonymous namespace imports `Brush`, `Colour`, `Pen`, `Point64`, `rgb` and `Surface` with using-declarations from `platform`. The tests also call `platform::draw_rectangle`, `platform::draw_polygon` and `platform::copy_surface` fully qualified, including inside the `polygon` helper and in `SizeAndFill`. All of these assume `platform` is a top-level namespace. Once it is nested under `kx508`, none of them resolve and the file stops compiling.

The cause is only the namespace moving. Nothing about pixels, pens or clipping changes, so every expectation stays exactly as it is: the rectangle ring counts, the wide-pen band extents, the extreme `INT64_MIN`/`INT64_MAX` and `INT_MAX` pen cases, the clipping comparison against a cropped larger surface, and the overlapping `copy_surface` check. My job here is only to repoint each name at `kx508::platform`.

There are shorter options. A file-local `namespace platform = kx508::platform;` would leave every call site alone. A using-directive would let the calls go unqualified, and ADL would probably find the free functions through the `Surface` argument anyway. I prefer writing `kx508::platform::` out in full. It matches how the fuzzer, the headless tests and the canvas copy test are being updated. It also means a search for a bare `platform::` across the tree turns up nothing, which is an easy way to confirm the old name is gone. An alias would bring back a local `platform` name, the very thing this move is removing. Explicit qualification also keeps clear which `draw_rectangle` a test means, with no reliance on lookup rules.

A few details need care. The using-declarations still cover `Pen`, `Brush`, `rgb` and the rest, so the local `pen(...)` helper, `kSolid`, `kHollow`, `kNoPen` and the `Wide` alias need no edits. Some lines grow long, and multi-line calls in `ClippingMatchesTheUnclippedDrawing` and `ExtremeArguments` keep their continuation arguments. That is cosmetic, and a formatter can realign them later. The `nullptr`/0 and count -1 polygon calls in `HandCheckedShapes` only need their qualification changed.

Other files move in the same step. The fuzz target qualifies `Pen`, `Brush`, `Point64`, `rgb` and the drawing calls. The headless tests alias `hl` to `kx508::platform::headless` and define `PrintTo` for `Rect` inside `kx508::platform`. That placement matters, because gtest finds a `PrintTo` overload through the argument's namespace, so it has to follow the type. The canvas copy test also qualifies `Window`, `Colour`, `Rect`, `Surface` and `client_rect`. The library sources and the platform header itself presumably need the same rewrap, which I still need to check. Any `platform::` mention in comments, build scripts or other tests probably needs a pass too.

For testing, the existing suite is the check. Every test in this file should compile and pass unchanged against the nested namespace, giving the same pixel counts and art comparisons as before. The headless suite's failure messages should still print `Rect` values through the moved `PrintTo`. I do not plan a new test for the namespace itself. The best guard against the top-level name creeping back is that the code no longer compiles if anything outside namespace `kx508` still refers to a bare `platform::` name.